When a contract header is deleted while bookings on its line run at the same time, a booking that comes after the deletion fails with "contract header not found" (2528). It should instead fail because its line is gone (2532), since the line is what the booking works on.

Right now `HoldAndRead` reads the header first with the held locking read and raises `ContractHeaderNotFound` at once if that read returns no row. A booking that starts after a concurrent header deletion therefore reports 2528, the same code a new line gets. But deleting a header also removes its lines, so the booking's own line read returns nothing too. The failure that fits a booking is the missing line, and it should take its result row back with the transaction. I will drop the header-empty raise. I still read the header first, because taking the header lock before the line keeps the same order every contract writer uses. Then the line read decides. The failure probably comes from the line-empty check that follows, and I need to confirm it raises 2532.

One case needs care. `t.header` can now come back empty. I have to check that nothing reads its fields before the line check runs, and what happens if a header were missing while its line still exists. I will update the comment above `Totals` to say the booking fails on the line.

The concurrency test has to change with this. Processes that add lines should still accept 0x800409E0. Processes that book should expect 0x800409E4. No line or result row may outlive the header.